When writing a list to an .xlsx file fails partway, for example because the disk is full or the file is too large, any older workbook at that path should be left untouched, and no truncated workbook should be left behind in its place. The user should get one clear French error message that names the file. Today a failed write removes the partial file, but it does not keep the previous one.

Today WriteListXlsx writes straight to the target path, which it replaces if it exists. When the write fails it removes the partial file. So a failed export still destroys whatever workbook was there before. The other writers, the text formats, the PNG charts and the PDF printing, are moving to a temporary file next to the target that is renamed over it only on success. The xlsx writer should do the same through AtomicFile. The catch is that the xlsx library writes its own temporary files and does not check those writes. The result of workbook_close alone is therefore not enough to trust the file, and it is only one of two signals.

So I want a read-back check, XlsxPartsComplete. It confirms that every XML part in the zip inflates to its recorded size and CRC and ends with its root element's closing tag. WriteListXlsx runs it before committing. On failure it reports a French reason that names the truncated part. The bench should time this check separately. Tests should pin three things: a failed write keeps the older file byte for byte, a truncated sheet is caught, and the message names the file.